When a parameterized test case fails, gtest prints its parameter as an unreadable hex byte dump. That makes it hard to tell which round-trip, failure, button-state or discovery case broke. Failure output should name the case by its human-readable name instead.

The parameter structs RoundTrip, Failure, ButtonStates and, in another test file, DiscoveryCase each carry a `name` field. They are fed to WithParamInterface fixtures. When an assertion fails or a test is listed, gtest has no printer for these structs. It falls back to dumping the raw object bytes, which include pointers and std::string internals and are useless for finding the case. The usual gtest hook is a free PrintTo overload found by argument-dependent lookup. Writing just `name` to the stream is enough, because that field already identifies each case.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That would change the test IDs and would need names that are valid identifiers. It also would not fix how the parameter value is printed in failure messages. An operator<< would be more general than the tests need. Each PrintTo must sit in the same namespace as its struct so that lookup finds it. Every parameterized struct in both files gets one.